In the About dialog, the web address label spans a fixed 275-pixel strip with no background, so the picture behind it makes the link hard to read. The address should sit on a plain background, only as wide as its text, and centred under the group above.

Today lblWeb gets a fixed geometry of 84, 108, 275 by 16 and paints nothing behind itself. The picture behind it shows through, and the address becomes unreadable. Turning on an opaque background across the full 275 pixels would cover too much of the picture. A fixed height of 16 could also clip the text if the font metrics differ. So I want the label filled with the window colour (probably white here), which setAutoFillBackground gives. I want its size taken from the text plus a 2-pixel left and right margin, via adjustSize and sizeHint. The height should come from sizeHint as well.

To keep it centred on the same 275-wide band that starts at x 84, I offset x by (275 − width) / 2. A long address could go past 275. I cap the width at 370 with std::min, and then the offset goes negative and the label grows out evenly on both sides. That needs the algorithm header. The horizontal alignment setting stays as it is. A test should check that the label is text-wide, centred on the old band and opaque.